In the bar gallery, F2 renames the wrong thing once a bar has the keyboard. If I Tab into a bar and arrow down to an item, F2 opens the editor on whatever the mouse pointer happens to rest on. If the pointer is on nothing, it opens on the open group's caption instead of the item showing the focus cue. Keyboard users should get what they see. With a bar focused, F2 should rename the caption or item that shows the focus cue, wherever the pointer is. Only when the form itself has the keyboard should F2 rename what lies under the pointer.

Today `WireF2` builds one key handler and assigns it to `Form.OnKeyDown` and to `OnKeyDown` on both `Vertical` and `Horizontal`. That handler calls `RenameUnderPointer`, which picks a bar in two passes. First it takes a bar that has an item or group under the pointer, and if both do, the last one wins. Only when neither bar has anything under the pointer does it fall back to the bar that is `Form.GetActiveControl()`. Inside the chosen bar it edits the group under the pointer, else the item under it, else the open group's caption from `GetVisibleGroupObject()`. The handler consumes F2 whenever that succeeds.

That ordering causes the bug. Hover beats focus, so a user who arrowed to "Sent items" while the pointer sits over another bar gets that other bar's caption or item. Even with the pointer over empty space, the focused bar falls through to the open group's caption, never to the item the focus cue is on. The gallery has no idea which element has the cue. The bar does, so the bar is where F2 belongs when it has the keyboard.

So I'm narrowing the gallery's part. The bar, when focused, renames its focused caption or item on F2 by itself. I still need to check that the folio control handles F2 that way; the new tests depend on it. The gallery stops hooking the bars' `OnKeyDown`, so its pointer logic can no longer pre-empt the bar, and the handler sits only on `Form.OnKeyDown`. I could keep the bar hooks and add a focused-element branch to `RenameUnderPointer`. That would duplicate knowledge the bar already owns, and it would keep the hover-beats-focus ordering alive in one more place. `RenameUnderPointer` then becomes a single loop. For each bar in order, it edits a group caption under the pointer first, then an item, and returns false when nothing is under it. The caption has to come first because items scrolled below the open group's slots can reach under the captions stacked there. The active-control fallback and the open-group fallback both go away, since a focused bar no longer routes through here. The accessors keep their unclear spelling, `GetItemUnderCurosr`, which I leave as is.

One edge case is a click on the form's empty area, which gives the form the keyboard. In that case F2 should still work by pointer, and the form handler covers it. A second is that with the pointer over nothing, F2 on the form does nothing, just as the active-control fallback never picked a bar while the form had the keyboard. That seems right, since nothing is indicated. A third is a focused bar with the pointer over the other bar: the key goes to the focused bar and the gallery never sees it.

For tests, I want to know which editor opened without poking at editor internals. A helper snapshots every group and item caption, presses F2, End, types "!", and presses Return. It then reports the one caption that changed, or empty if none or several changed. This also catches an F2 that renames two things or nothing.

The cases rest the pointer on the form, click, and Tab up to three times until the bar is focused. They then arrow a set number of steps and check the renamed caption. With no steps the vertical bar renames "Mail", the open group's caption. Three steps give "Sent items", thirteen give the next caption, "Calendar", and two Right presses on the horizontal bar give "Mail". A separate test keeps the form focused, hovers item 1 of the vertical bar, and expects "Outbox". That pins down the remaining pointer path.